Encrypting with method 02 still refuses any text longer than the old legacy limit, even though method 02 can take much longer texts. A text should be refused only when it is too long for the method actually being used, with that method's own message.

Right now EncryptCommand calls EncryptRefusal with only the text length before a method is picked. That function compares the length against the single kMaxTextLength, so a text over the legacy limit is refused outright, even when the user was about to pick method 02. The limit really belongs to each method, so I'm moving the check into the method table: every MethodInfo carries a textLimit and its own tooLong message, and EncryptRefusal takes the method. The command-line Encrypt path has to read up to method.textLimit + 1 bytes and pass the method as well.

In the command, the askForMethod flag is still cleared first. When the dialog will be shown, I check once against the method with the largest limit, so a text too long for every method never opens the dialog. After a method is chosen, I check again against that method. When no dialog is shown, the check uses method 01 via FindMethod(kMethod01); this needs a look to confirm it is the method ChooseMethod returns without asking. Tests should pin three cases. A 22529-byte text with the dialog and method 01 chosen gets the dialog, then the refusal. A text one over kMethod02TextLimit is refused with kTextTooLongMethod02 and no dialog. A long method 02 text round-trips.